On a narrow, portrait window, such as a phone's browser, the start-up view cuts off the sides of the set. The camera's distance is chosen to fit the set's width in a landscape window, so in a tall picture the left and right ends fall outside. This happens when a set is first shown, when the window is resized, and when following is turned off from the page. The whole width of the set should be visible in the start-up view, whatever the window's shape. The camera position and depth range should stay as they are, and following mode should keep framing the current step's call.

Today `showSet` calls `resetView`, then `onReshape` with the window's size. If `following()` is on, it calls `setFollow(true)` to frame the step's call again. The projection `onReshape` builds comes from the window's aspect, and `eyeDistance` apparently follows the set's width as though the window were landscape. In a portrait picture the horizontal scale in `projection[0]` is large, so the set's half-width, projected at the plane z = 0, runs past the picture's edge. The reshape callback leaves the same view on resize. `pageFollow(0)` only clears following and leaves whatever framing it had.

I want one routine that gives the start-up view for a given width and height, and it should be used in three places: in `showSet`, as the GLUT reshape function, and when `pageFollow` turns following off. The routine runs `onReshape`. If we are following and `stepsOnScreen()` holds, it reframes through `setFollow(true)` and stops. Otherwise it reads back the projection matrix and computes half the set's width in picture half-widths, which is projection[0] times the x extent of `sceneExtent`, halved, divided by `eyeDistance`. I clamp `eyeDistance` to at least 1e-6 so it never divides by zero. If that ratio exceeds 0.95, I prepend a uniform scale of 0.95 / half in x and y to the projection. That shrinks the picture about its middle and leaves z alone.

Another way would be to move the camera back or widen the field of view in `onReshape`. But that changes the depth range and the camera other code relies on. Scaling after the projection touches only the picture. The 0.95 leaves a small margin, and a set that already fits is left unscaled. The added `stepsOnScreen()` check changes one thing: following with no steps on screen now falls through to the fitted view instead of calling `setFollow`.

Someone should still check that `startView` matches GLUT's reshape signature, and that no other code rebuilds the projection afterwards and discards the scale. A test should use a tall window, for example half as wide as it is high, and check that both x ends of `sceneExtent` project inside the picture. It should also check that a landscape window's projection is unchanged, and that following with steps on screen still frames the call.